In the page view, after switching to a layout that shows fewer languages, the dropped languages' panes, scroll bars, headings and buttons stay on screen over the remaining layout. Separately, the pane menu has a fixed width, so in French and Spanish some of its lines are cut off in the Times bold 16 font. The page view should show only the current languages' controls. The menu should keep its 150 by 65 size when its lines fit, and widen just enough when they do not. A menu line should still work even when a program-wide press filter hides the menu first.

Today showControls and showPanes loop over the four languages and skip any language whose m_shown flag is off. For the shown ones they call show() on the heading, print, sound and list buttons, and on the pane and scroll panel. Neither hides the rest. So when applyLayout drops a language and setPageViewVisible runs again, the dropped language's widgets stay visible from the earlier layout, sitting over another language's place. The fix is to stop skipping. For every language I compute shown and use setVisible with the same condition as before. The sound button stays tied to hasSounds, and the list button stays tied to the list window being closed, both now combined with shown. In showPanes I still only call update() on panes that are shown. I'll update the header comments to say the others are hidden. I prefer this to calling hideAll before each layout. hideAll also hides the menu and the shadows, and it would make every relayout flicker.

For the menu, the list sits at x 8 with width kMenuWidth − 12 inside a popup whose width is fixed at kMenuWidth. Some French and Spanish lines are wider than that in Times bold 16, so they get clipped. I add fitMenu. It measures every line with the list's fontMetrics and takes the larger of kMenuWidth and the list's left offset plus the widest line plus 2. When the width changes, it resizes the popup, redraws its panel picture at the new size, and resizes the list. The height stays kMenuHeight. I call fitMenu in openMenu before the placement, and the left/right placement then uses the popup's real width instead of kMenuWidth. Otherwise a widened menu opening leftwards would overlap the press point. I also move the list's left edge into a constant, kMenuListLeft, at 5. That gives the lines a few more pixels inside the 150 and keeps the constructor geometry and fitMenu consistent.

I do this lazily at open time rather than once per setInterfaceLanguage, because the font can also change through applyFont. For example, the Cyrillic charset spec may give different advances, and measuring when the menu opens catches both cases. The early return when the width is already right avoids regenerating the picture on every open.

On edge cases: English and Russian must keep exactly 150 by 65, so the max with kMenuWidth matters. The list's right edge must stay at least 2 pixels inside the popup. Switching back from a wide language to a narrow one has to shrink the menu again, and that works because I compare against the computed width rather than only growing.

The menu also has to keep working when the main window's application-wide filter hides it on every mouse press, before the list receives the press. I need to check that the list's mousePressed path into runMenuLine does not depend on the popup still being visible. I'll pin that with a test that installs such a filter on qApp and clicks the select-all line. The test then expects the menu closed and the whole pane text selected.

In the tests, the page-view test switches to a layout showing only English. It then checks that the French, Russian and Spanish panes, scroll panels, headings, print and list buttons are all hidden, that English is visible, and that shadow 2 is not visible. The relabel test loops over both charsets and all four interface languages. For each, it opens the menu and asserts that the height is always 65, that the size is 150 by 65 for languages 1 and 3, that every line's advance fits inside the list, and that the list's right edge is within the popup width minus 2. I'll also extend the optional screenshot block with extra layouts for visual checking.